With smart renaming on, copying or moving files into a folder can still go wrong when names clash. A name held only by a dangling symbolic link counts as free, so the operation fails on it. A file that appears between the check and the move can be replaced. A failed copy is retried blindly. Smart renaming should never replace anything, and it should only move on to the next number when the name really was taken.

Today `ConflictFreeTargetName` checks names with `Files::Exists`, which follows links. A dangling link therefore looks free, even though a copy or move cannot take that name. I'll switch both checks to a test that doesn't follow links, `Files::NameTaken`. The bigger gap is in the callers. The move path tries `RenameNoReplace` on the plain name, and on a clash falls back to `Files::Move` onto a numbered name, and that can replace a file that appears in the meantime. The copy path loops three times on `CopyNoReplace` without knowing why an attempt failed. A copy that failed for another reason, or that left a partial copy behind, is simply tried again under the next name.

So I'll add one helper that finds a free name and takes it through a caller-supplied no-replace operation. That operation reports whether the failure was a name already taken. Only in that case does the helper retry, for at most 10 attempts, and otherwise it returns an empty name. Moves and copies both go through it, with move and copy variants that report "taken". Copy passes no source path, so copying a file onto itself gets a numbered name. For a move onto itself, `ConflictFreeTargetName` keeps the same name, and I still need to check that `MoveNoReplace` treats that as success and not as "taken". Tests should pin down four things: a dangling link forces a numbered name, a "taken" failure moves on to the next number, any other failure stops after one attempt, and ten straight "taken" results give an empty name.